The fuel economy window shows only the selected vehicle's economy per fill. I can't see how it compares with another vehicle over the same dates. I want to pick a second vehicle and have its economy per fill drawn on the same chart, with the legend saying which line belongs to which vehicle.

Today the economy chart header declares economyChart with the points, the lifetime average, the units and an optional year. It draws one line, "serEconomy", captioned "Each fill", and a level line, "serAverage", for the lifetime average. There is no way to pass it a second vehicle's points. I'll add a small struct carrying the shown vehicle's name, the other vehicle's name and its points, and pass it as an optional pointer that defaults to null. A defaulted parameter means existing callers don't change, and the printout can keep calling it without the extra argument.

With a comparison present, the chart gets a third series, "serCompared", in a colour distinct from the chart's own lines. The legend names the vehicles instead of "Each fill". When no year is chosen, the date span has to cover both lines, and either may be empty. The economy line building is shared, so non-finite economies are still skipped for both. Tests should pin down the series names and legend text with and without a comparison, and the date span when one side is empty.